The power/efficiency chart should show the values under the mouse pointer, the way the time-function charts now do. Hovering over the plot should show the time and the efficiency in %, the mechanical power in kW and the electrical power in kW at that instant, using the curve names and colours the chart draws. These readings must match the plotted curves exactly, so users can read off precise numbers instead of estimating them from the axes.

Today drawPowerEfficiency keeps its own Powers struct in an anonymous namespace. Its compute() takes a record and a reference voltage, gets eta from te·omega over v·ia (a zero denominator leaves eta unchanged), and also gives pel and pmech. The readout code has to produce the same numbers when it reads records back, so that struct cannot stay private to this chart file. It is moving into the shared frame header, next to assignQuotient. There it also gets an asDrawn helper that picks the supply voltage while u > 0, otherwise the back EMF while ia·ea is non-zero, otherwise all zeros. Sharing it means the readout cannot drift from the drawing. Copying the formula into the readout would risk exactly that. This file then deletes its copy and relies on the header, which now pulls in cmath for fabs.

The rest is registration, like drawTimeFunctions does. After D and shift are computed, I call frame.mapTime(shift, D), because record r lies at shift + r·D. Then I map three curves: Efficiency ("Sprawność", %, yellow), MechanicalPower ("Pmech", kW, light red) and ElectricalPower ("Pel", kW, light magenta). Name and colour must match the legend. A test on the example run should check that the readout at a record's x gives 100·eta and the powers divided by 1000.